The test that checks whether a form fits a screen looks only at the frame and at the captions of buttons and labels. Tables slip through. A column title or cell text wider than its column is drawn cut off ("J0…", "08:0"), and so are the row titles of a calendar. A list whose last column fills the rest of the view can also push a column past the view's right edge. The fit test should report these cases too, on every tab page, and should name the table clearly even when it has no object name. That way the real cut-offs in our dialogs can be found and fixed.

Right now CheckFitsScreen confirms the frame is inside the screen and then runs CheckControls on the form and on each tab page. CheckControls measures buttons and labels against their controls. A QTableView gets no checks at all, so a cut column title or truncated cell text never shows up. When a problem is reported, Name gives the class and the object name or "?". An unnamed grid is therefore just "DataGrid ?", which points to nothing.

I want a CheckTables pass that runs wherever CheckControls runs, for the whole form and for each tab page. It needs to measure things the way Qt actually draws them, or it will produce false alarms. For titles, I build a QStyleOptionHeader and ask the style for CT_HeaderSection. That is the same width Qt's resize-to-contents uses, so icons and the sort indicator are counted. The font has to be the bold one whenever the header highlights sections, because Qt sizes titles for that case. This is why DataGrid should stop highlighting sections. Otherwise its titles, sized for their texts, would be flagged the moment a column held the current cell.

For cells, I take the delegate's layout. I fill a QStyleOptionViewItem with the check state, decoration, alignment and wrap flag, and ask for SE_ItemViewItemText. The grid line comes off the cell before that, and from that I subtract the focus-frame margin plus one on each side. Then I lay the text out with QTextLayout in fractional widths and take the ceiling, so the first pixel too many still counts. A plain fontMetrics width would miss wrapping. When the view wraps, text wider than the room is fine as long as the lines fit in the row's height, so I check height only when there is more than one line.

There are edge cases to handle. Spanned cells take the room of their neighbours. A covered cell is skipped when its visual rect does not start at its own column and row. Hidden rows and columns are skipped. Empty texts and bool values, which are drawn as check boxes, are ignored. Rows are capped at 60 so large models stay cheap. I break after the first bad row in a column, since one row is enough to show the problem. For the vertical header, I compare each row title against the header's width. For a stretched last section, I report a column that ends past the viewport width plus one, and skip its other checks.

This will immediately flag existing dialogs, and the sizing code probably needs changing too. The form scaler currently scales every section, including the stretched last one. It should instead set that one to the minimum and let the stretch fill the rest, so it never pushes past the edge. The dialogs with cut-off columns (Név, Dg., Betegség kezdete, the vaccine count columns) need wider default widths. Name should fall back to the nearest named parent, and the per-case problem prefix should carry the case name, so failures can be traced.

The tests should cover several things. A title wider than its column must be reported, while a bold title counts only when sections highlight. A wrapped text that fits the row height must pass and one that does not must fail. A spanned cell must be measured across its span. A stretch-last column past the view must be reported. Tab pages must be checked, and a clean form must give an empty list.